When a design refers to a file through a path that steps out of the design's folder with ".." and then comes back inside it, such as "sub/../p.html", the path is saved as an absolute path to the real location. The reference then breaks if the design's folder is renamed or moved. Such paths should be written relative to the design's folder, because that is where they end up.

PathFrom splits the path into steps and finds `out`, the last ".." step. If that step leaves `folder`, it resolves `folder` plus the steps up to `out` with canonicalFilePath. It resolves on disk, not by text, because a link along the way can lead somewhere other than the text suggests. It then returns that real directory joined with the remaining steps, or `path` unchanged when the directory does not resolve. It never checks whether the resolved directory is `folder` itself or lies inside it. So "sub/../p.html" becomes an absolute path even though it names a file within the design's folder, and that path goes stale once the folder is renamed.

I will keep the on-disk resolution, because that is what makes links come out right, and only compare its result with the canonical form of `folder`. If the result equals that folder, I return the remaining steps. If it lies under the folder, I put the relative part in front of those steps. If nothing remains, I return ".". The prefix test uses WithSlash(own) so that a sibling like "folder2" does not count as inside. Tests should pin down "sub/../p.html", a path that resolves back to the folder itself, a sibling folder whose name starts with the same prefix, and a link that leads outside the folder, which should still come out absolute.